When a source file opens fine but a read from it fails partway, for example on an I/O error, the call-graph scanner treats it as a file that simply ended early. It scans whatever lines it got and reports success. It should instead report "error reading: <path>" the way it already reports "error opening: <path>". The run should count as failed, the message should appear in the log and both reports, and scanning should continue with the remaining sources.

Today the scanner separates only two cases: a source that cannot be opened and one that can. An unopenable source gets "error opening: %s" written to the log, the dot and CSV outputs and scanMessage, and the run returns 0. Once a source has opened, though, the read loop seems to treat any failed read as end of file. The loop probably never checks the stream's error state apart from EOF, so an I/O error looks exactly like a short file. I will make the loop check the error state after reading and, when it is set, follow the same path as an open failure but with "error reading: %s". That means logging the message, writing it as a "// " comment line in the dot output and as a line in the CSV, setting scanMessage, marking the context as having reported an error, and moving on to the next source. The header comment on ScanCallGraph needs updating to name both messages and the 0 return.

To test it I need a file that opens but cannot be read. A symlink to /proc/self/mem works: opening it succeeds, but reading at offset 0 fails because that address is not mapped. I put it first and a normal b.c second. The test should check that Scan returns 1, that the log entry after "IN[0]:" is the read error, and that scanMessage and errorReported match. It should also check that the function in b.c is still counted and that both the dot comment and the CSV line are present.